The sound tool refuses any WAV file that is not 8- or 16-bit PCM in one or two channels. Many editors export 24-bit, 32-bit or float WAVs, and users have to convert them by hand. The tool should accept those, round them to 16 bits, and say so.

Today the header offers only ParseWav and ReadWavFile. They fill a WavData, whose format is an AudioFormat, and they reject anything beyond 8- or 16-bit PCM in 1 or 2 channels, plain or behind the extensible header. That limit sits in the parser itself, so the caller never sees the samples of a 24-bit or float file and cannot convert them. I could widen AudioFormat or ParseWav. But the voice and music writers rely on WavData holding only the PCM they can store, so loosening it would leak odd formats into them.

Instead I add a WavSource that keeps the raw description: the format tag (the sub-format's tag under the extensible header), the channels, the rate, the container bits, and data cut to whole frames. ParseWavSource and ReadWavSourceFile return it. The sound tool converts it through ToSoundFilePcm and prints a note when it rounds. ParseWav stays as the narrow path, and I document its limit. Tests should cover the extensible sub-format tag, truncation of a partial trailing frame, and rounding: halves away from zero, 1.0 clamped to 32767, NaN becoming 0.